Many desk tests start a new weighing the same way. They press the new-weighing button, then type the party and the article, and these three lines are copied test after test. The fixture should give tests one shared way to reach that state, so the tests read shorter and stay consistent.

In the fixture, primeiraPesagem calls btEntrada, tabs the Terceiro and Artigo fields, then the Matricula field, weighs, and returns the last record number. Tests that stop before the plate or before weighing cannot use it. So they repeat btEntrada followed by the two tab calls: tests that blank a required field, tests that open the weigh panel with btPeso, and tests that weigh on a chosen date. I am pulling those first three steps into a static helper, nova, taking the desk, party and article, and having primeiraPesagem call it first.

It is static like tab, so tests can call DeskFixture::nova(*d, …) without a fixture instance where they already call DeskFixture::tab. Adding optional parameters to primeiraPesagem would not fit, because these callers stop before the plate or before weighing, or pass their own date. The call sites in the desk, alibi, integrity and slip tests then switch to the helper. The existing tests pin the behaviour, which should be unchanged.